The sentences that explain why a batch input line is not a case are built inside the batch command's source. These are the unclosed quote, text after a closing quote, the wrong field count, and an overlong line. Every other failure sentence lives with the rest of the user-facing text, and these four cannot be tested on their own wording. Move them there, keep the wording exactly as it is, and pin each one down with a test.

Today lineFaultText in the batch file builds a "Line N" prefix and then adds one of three explanations depending on LineFault. When the fault is None it falls through to the field-count sentence, which uses "field" or "fields" depending on whether the count is 1. A separate static helper, overlongText, builds the 4,194,304-byte sentence that overlongRow passes to setLineFault. The failure-text module already holds sentences such as entryTooLongSentence, and its tests check each sentence word for word. These batch sentences are the odd ones out, and the only way to test them is to drive a whole batch.

I'll give the text module four functions, one per fault, each taking the line number as std::uint64_t. The field-count one also takes the count as std::size_t, so the header needs <cstdint> and <cstddef>. lineFaultText keeps its switch, since the choice between faults is batch logic, and only delegates the wording. overlongText goes away. I considered moving the whole switch over LineFault into the text module, but that would make it depend on the batch's LineFields type. The wording must stay byte for byte the same. The tests should cover one field against four so both singular and plural appear, and the largest uint64 line number so the full value prints without wrapping.